Today the saved job state behaves badly across a restart and over time. Every id taken for a notification goes back into the queue after a restart, even when its notification had already gone out, so users can see the same notification twice. An id re-queued because it is missing from the notification centre is not saved at all. The journal also keeps its own full copy of every job that has ever existed, so its memory and its file grow without limit. I want a restart to show again only what was never shown, every queueing to be saved, and saved state to stay bounded.

Right now every registry change goes to the journal through Keep, which calls Record with a kind and some fields. The journal applies that change to its own SavedState copy, model_, and compacts from that copy. The registry keeps a plain string state per job in job_states_ and never forgets a job, so the journal's copy never forgets one either. Every compaction rewrites all of them. Holding the same data twice and letting it grow forever is the core problem. My fix is to have the journal build snapshots from the live registry. JobRegistry becomes a LiveJobState, and Record receives a pointer to it, so when a snapshot is due it can call FillSnapshot while the registry lock is held. The journal then only needs to keep what the registry does not hold: reply pipes and port entries.

I considered pruning job_states_ itself. I rejected that because FindJobState has to keep answering for old jobs, so the registry keeps every job. Instead the snapshot keeps every job that is queued, pending (shown or not) or on screen. Of the remaining jobs it keeps only the most recent kKeptFinishedJobs final ones and kKeptRunningJobs others. To pick the most recent I need an order of change, so each JobEntry carries a stamp taken from next_stamp_. SetStateLocked and AnnounceJob bump it. Restore reads saved stamps back and moves next_stamp_ past the largest one, so the order survives a restart. Queued ids that have no saved state get a fresh stamp. The snapshot uses string_views and a sorted copy of the queue with binary_search, with no per-job allocation beyond flat vectors, and nth_element rather than a full sort.

Taking a snapshot inside Keep creates an ordering constraint: each change must already be made when it is recorded. In RefreshOnScreenView, on_screen_ids_ is currently assigned after Keep, so that assignment must move before it. The loop over pending_ also records kLeavePending for an entry before erasing it. I will collect the ids that leave and record them after the loop, once pending_ no longer holds them. RecordReplyPipe runs without the registry lock, so it must not hand over the live state. It calls Record directly with no registry, and any snapshot that is due waits for the next locked change.

The duplicate notification after a restart comes from the journal requeuing every pending id. I plan to split pending into two states: taken, and confirmed shown. TakeNextJob stores a PendingShow with shown false. A new ConfirmShown call marks the id as shown and records kShown, and only when the entry is still pending and not yet marked. The snapshot lists shown and unshown ids separately. On open, only unshown ids are requeued. Restore marks the pending ids it receives as shown. The header comment has to say that unshown ids must already be back in the queue. The display side will need to call ConfirmShown once a show goes out, and that caller still needs a look.

QueueUnlessInCentre pushes onto job_queue_ and records nothing, so that queueing is lost on restart. It should record kQueueUnlessQueued, but only when it actually appends. Keep now carries REQUIRES(registry_lock_), and the header swaps its forward declaration of StateJournal for the include. ResetForTesting must reset next_stamp_ to 1.

Tests should pin down several things. A snapshot keeps all queued, pending and on-screen jobs past the limits, and keeps only the newest out-of-view finished and running jobs. A restart requeues a taken but unconfirmed id while keeping a confirmed one pending rather than queued. An id queued by QueueUnlessInCentre survives a restart. Stamps keep increasing after Restore. A snapshot written during RefreshOnScreenView already reflects the new on-screen set and the removed pending ids.